The value-string test file does not follow the project's formatting style. Its includes are out of alphabetical order, and a few long or wrapped expressions are broken in places the formatter would not choose. The file should be brought into line with the formatter's output so that the format check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

The formatter's output differs from this test file in three places. First, the two storage headers, data/storage/database.h and data/storage/recordset.h, come after the link headers. The formatter sorts them to the top of the quoted block, ahead of data/tempvalues.h. Second, the damaged-text case pairs "1250;71\xb2" with "0;1;3" on one line using adjacent string-literal concatenation. The formatter splits those two literals and the false onto separate lines. Third, in valueTables the Database::open call breaks its arguments after the error pointer. The formatter would rather break after the equals sign and keep the whole call on one line.

None of this affects meaning. The split literals still concatenate to the same bytes, so the invalid byte \xb2 still stays apart from the following '0' and is not read as part of a longer hex escape. The reordered headers should be self-contained, so moving them probably changes nothing, though I'll confirm the file still builds. There is nothing new to test. The existing ValueStringTest cases must pass unchanged, and the format check should come back clean.